The loudness plot cannot show how the leveler's gain changes over the programme, because the renderer keeps only the leveler gain at the end of the render. For a plot, the renderer needs to keep the leveler's gain at every meter hop, one value per hop for the whole length of the source. On the demo programme this should show the quiet opening being raised by more than 10 dB, with the gain moving gradually rather than jumping. The final per-hop value must match the existing final gain.

Today `RenderResult` carries `levelerGainDb`, a single figure that is probably the leveler's gain once the render finishes. The plot layout code already sets aside a leveler lane aligned with the loudness area. That lane has nothing to draw unless the render records the gain over time. The meter works in hops of `LoudnessMeter::hopSeconds`, so the natural thing to do is append the leveler's current gain to a per-hop vector on `RenderResult` each time the meter completes a hop. Recomputing the gain afterwards inside the plot code would mean running the leveler's logic a second time, and the two could drift apart.

The edge case is the final partial hop. The render has to produce exactly ceil(length / hopSeconds) entries, so a trailing fragment shorter than a hop still gets an entry. The last entry must equal `levelerGainDb`, so both come from the same state. Whether the render loop already flushes a partial hop is something I still need to check, and it probably needs a change.

The test renders `DemoProgramme` into a `WavAudioFormat` writer backed by a `MemoryOutputStream`. It asserts four things: the vector has one entry per hop, the last entry equals `levelerGainDb`, the largest gain exceeds 10 dB and the smallest is under 1 dB, and no two neighbouring hops differ by 3 dB or more. The last check captures "gradual" without fixing the leveler's exact time constants. The plot test file now needs the demo header and `<algorithm>` for `minmax_element`.